The buffered dataset that query results and memory datasets share is moving away from keeping every record as its own separately allocated value list. Current tests only use a handful of records, so they cannot catch a record's values getting shifted, mixed with a neighbour's or lost once a dataset grows past a few hundred rows and records are inserted, edited or deleted in the middle. We want a test that proves every record keeps its own values at the right place, and that an older bookmark still finds its record. The comment claiming the current record shares its values with the dataset is also no longer true.

The memory-dataset tests today work on three or four records. editedRecordKeepsItsOwnValues checks that a cancelled edit leaves the record unchanged and a posted edit changes only that record. Its comment says the record a walk stands on shares its values with the dataset's copy until it is edited. That described the old storage, where each record was a QVector held in m_records and implicitly shared. In the new BufferedDataset the values sit in fixed-width blocks and the shown record is a separate copy (m_shown), so the comment should just say it is a copy. The test body stays the same.

The real risk is in the index arithmetic. valuesOf picks a block by index / kBlockPlaces and an offset by index % kBlockPlaces times m_width. makePlaces lets the first block grow and reserves later blocks at full size. MemDataset's doInsert and doUpdate now go through placeCount, insertRecord and replaceRecord instead of touching m_records. Inserting or deleting in the middle means moving values across block borders. An off-by-one there would go unnoticed with three rows. I don't restate the block size in the test. The comment names every 256th place as the boundary, which is probably kBlockPlaces, and that is worth checking against the header before I rely on it.

Rather than spot-checking a few records, I keep a plain std::vector<int> of codes as the expected order. After each step a check helper walks the whole dataset from first to eof and compares each place with the model. It also compares the count and then goes to a bookmark taken at record 400 before any change. Every record gets three fields: an integer code, a text name derived from it, and a DateTime derived from it. A wrong width or offset then shows up as a mismatch in a field of a different kind, not just a wrong integer. That needs the DateTime header and orv::DateTime::fromYmd.

The cases I want are 600 appended records, which is enough for a few blocks. Then inserts at places 0, 255, 256, 257, 511, 512 and 603, each put at the record there via setRecordNumber(place + 1) and mirrored with model.insert. Then deletes at 0, 255, 256, 300, 512 and the last record. Finally an edit of record 300, which also tests that a posted edit goes back to the right slot. The bookmark must still give code 400 after every step, since serials move with their records and are not tied to a position. QVERIFY2 inside the lambda only returns from the lambda. The failure is still recorded, and the step name tells me which phase broke.

A final QCOMPARE of recordCount against the model size covers the count path separately from the walk. The Query read path also changes to convert rows straight into places (appendPlace, dropLastPlace when hold throws, readInto). This test does not exercise that path, so it probably needs its own coverage elsewhere.